Today a caller cannot reliably tell a timed-out HTTP transfer from any other failure. The portal fetch looks for the words "timed out" in the error text to decide between TimedOut and Refused. That breaks as soon as a client words its message differently, for example WinINet's own system text for its time-out. The HTTP result should report directly, on both the curl and the WinINet clients, that a time-out (of the connection or of the whole transfer) ended it. The error text should still say which one in the client's own words, and a stop request should never count as a time-out.

The WinINet client can end in a time-out two ways. At the caller's deadline, when no stop was asked for, it writes "the transfer timed out after N ms" (N from options_.total_timeout_ms) into result_.error. Separately, the request thread's fetch can fail inside WinINet: InternetOpenW, InternetOpenUrlW, InternetQueryDataAvailable or InternetReadFile returns an error, and describe(GetLastError()) turns it into words. WinINet enforces the connect and total limits we set through InternetSetOptionW, so ERROR_INTERNET_TIMEOUT can arrive that way. In that case nothing but the system's phrasing signals a time-out, and the portal's substring test depends on that phrasing.

HttpResult gains a timed_out field, and both clients must fill it. In curl it is set when the code is CURLE_OPERATION_TIMEDOUT and the transfer was not stopped. In WinINet, the deadline branch sets result_.timed_out next to its message, leaving the stopped branch alone. For the thread's own failures I want the decision made where the error code is still known, not read back from the text. So I replace describe at the WinINet failure sites with a small failure(code) that records timed_out_ = (code == ERROR_INTERNET_TIMEOUT) and returns the same description. The thread already copies its error into result_ under the mutex when not abandoned_, and it copies timed_out_ there too. Because fetch returns on its first failure, timed_out_ always reflects that failure. A successful fetch never calls failure, so the flag stays false.

One thing to confirm is the order at the deadline. The caller closes the lent handle, which makes the thread's read fail with some non-timeout code. If abandoned_ were not set by then, the thread would overwrite both the message and the flag. I need to check that the deadline path marks abandoned_ under the same lock before the thread reaches that copy.

The portal then uses answer.timed_out instead of searching the text. In the shared client test table, a case gets a timed_out expectation, set to true for the slow-body case that expects "timed out". The check compares result.timed_out with it for every case and every client. That pins the kind of failure rather than its words, and it also confirms that stopped and other failures leave the flag false.